The helper that launches a throwaway session D-Bus daemon for tests is defined privately inside one test source file. Other tests also need an isolated bus, so the helper should be usable from any test without being copied into each one.

PrivateBus currently lives inside this test file. When no dbus-daemon executable is found it returns early and leaves address empty. Otherwise its constructor starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for the process to start and for output, and reads the first line as the bus address. Its destructor kills the daemon and waits for it to finish. None of this depends on anything else in the file, so it can move into its own header, PrivateBus.h, which this file then includes. The class body should move unchanged rather than be rewritten or copied into each test.

The new header has to bring in what the class uses (QProcess, QStandardPaths, QString), and it needs to be added to the test build wherever the project lists its sources. The behaviour callers depend on should stay the same: an empty address when the daemon is missing means "skip". An existing test that uses the bus probably already covers that, so a build-and-run check is enough, plus one more test that includes the header to confirm it compiles without this file's other includes.